When the GUI thread is busy, several replies from the load pile up and are handled together. Every logged row then gets the time the reply was handled, not the time it arrived, so a burst of rows carries nearly the same timestamp. Each reply should be dated by when its last byte came off the line, however late the window handles it.

Today the relay takes a bare QByteArray from the I/O thread, wraps it in a DeliveryEvent, and on the GUI thread builds a TWinMessage from the messageId and the bytes alone. Nothing about arrival time survives the hop, so the window can only use the clock at handling time. The Collector is changing to cut blocks at line silences, and it now returns a Delivery that holds the bytes together with lastByteMs. So the relay should pass that whole struct through instead of stripping it back to bytes. post and DeliveryEvent take and store a Delivery, and event() hands delivery.lastByteMs to the three-argument TWinMessage constructor. That timestamp is on the clock the collector was fed with, so I need to check that the I/O side feeds it platform::MonotonicMs(); otherwise ArrivedMs would be on a different clock.

The two-argument constructor stays and stamps MonotonicMs() itself, so other callers keep working. The relay header has to include Collector.h for the Delivery type. The window still needs to turn ArrivedMs into the wall-clock date it logs. A test should post several messages with staggered arrival times, drain them in one go, and check that each row's date matches its arrival, not the moment it was handled.